Stopping the simulation handles several blocks wrongly. A latching or pulse relay marked retentive loses its output on stop, although a retentive counter keeps its count, and retentive should mean the same for both. A block that captures a time keeps showing that time after its output has gone off. A multifunction switch stopped during its staircase time, or with a warning raised, can carry that state into the next run. Each run should start from a clean state, and a retentive relay should keep its value.

On stop, ResetBlockOnStop clears input pins not fed by a role code and always zeroes BLOCK_FIRST_OUTPUT. ClearWorkingFields does the per-type cleanup. For BT_MFS it goes through a timer pointer, treats m_nWork[1] == 2 as the staircase state, sets it back to 0 and clears m_bTiming. That magic index is opaque. Since the switch's state now lives in CBlockMFS::m_nPhase, I cast to CBlockMFS and compare against MFS_STAIRCASE and MFS_OFF instead. The behaviour stays the same: a switch stopped mid-staircase comes back off, so the first press turns the light on. BT_TDT has no case at all, so its m_strTimeText survives the stop and still shows a time for an output that is now off. I empty it.

For retention I use a small predicate, KeepsOutput. It requires that m_nParam[BLOCK_RETENTIVE_PARAM] is set and that the block is a CBlockLR or CBlockPR, checked with IsOneOf. The output is then zeroed only when that predicate is false. I keep it tied to these two types rather than to every block with the retentive parameter, because for other blocks, such as counters, "retentive" probably refers to internal state and not the output pin. This still needs a look against how counters use the parameter. The ladder contacts that name the block follow the output afterwards, so a retained relay output also keeps its contacts closed. That is consistent.

Alongside this, ResetForRun on CBlockMFS resets m_nPhase to MFS_OFF and clears m_nWarning, and CBlockSLS gains a ResetForRun that clears its warning. Tests should pin down four things: a retentive LR and PR keep output 1 across stop while non-retentive ones drop to 0, a TDT's text is empty after stop, an MFS stopped in its staircase comes back off, and no warnings survive into a new run.